Failures written to notify.log can get mangled or lost when the window and vantrelctl both log at once. Each process opens the file, may truncate it once it passes the size limit, and writes on its own. Concurrent writers should each leave one intact line, and the size cap should still hold.

LogFailure builds the path with ProgramFile("notify.log"), then checks FileSize against kLogLimitBytes. If the file is over the limit it opens with "w" and truncates, otherwise it opens with "a". It then fprintf's a tab-separated line of time, channel name and error. The window and vantrelctl can run this at the same moment, so the size check, the truncate and the buffered write can interleave. One process can wipe the file while the other writes, or two lines can mix. The comment I'm adding notes this concurrency.

Rather than add locking inside this one function, I'll move append-with-rotation into a shared helper, AppendLogLine in base/logfile.h. It takes the path, one finished line and the byte limit, so the sizing and the single write live in one place other logs can reuse. The cstdio and base/files.h includes go away here. I still need to write that helper, and it must append the newline itself. A test should have two writers append at once and check that every line comes out whole, and that crossing the limit still starts the file over.